The helper that lays out a converted import item in the temporary folder lives privately in one test file, so no other import test can reuse it. Each of its files is also written with only its own name as content, so a test cannot tell when a file ends up paired with the wrong item. Make it shareable across import tests and able to mark contents per item.

This test file has its own copy of `Converted` in an anonymous namespace. For each of media, thumbnail and marker whose bit is set in `flags`, it fills the temp and destination paths of a `CTQ9ImportSystemFile`. It then writes "name.ext bytes" into the temp file. Other import tests probably need the same setup, and copying it again would let the copies drift apart. I am moving it into the shared import fixture header as an inline function in `tq9test`, qualifying the `tq9` names there, and including that header here. This file's anonymous namespace is left empty.

While moving it I am adding an optional `tag` that goes in front of the written contents and defaults to empty. Existing callers keep writing exactly what they wrote before, so their assertions on file contents are unchanged. A test that imports two items with the same name can tag each one, which shows whether a file was paired with the wrong item. The callers here still need a look to confirm they all resolve to the shared version.